When the component list on the HR card has focus, the field pointer it reports points into a record set that is shared across all open cards and is replaced on each call. A second card, or a repeat call, can leave an earlier pointer referring to freed memory. Each card should own what its pointer refers to, and moving between rows should not issue database queries.

Today `TKADforma::WskazPoleListy` keeps a function-level static `TzbiorPolDS*`. When `ListBoxSkladniki` has focus, it deletes the previous object, builds a new one from `*exDaneSet`, and hands `X.IniStandard` a `TpoleZbioru` that points into it with the index of `MK->PoleSkladnikiPla()`. Every card instance shares that one static. If another card, or this one, calls the function again, any `TXpole` still holding the old pointer now refers to a deleted set. The last object is also never freed. The simplest fix the code points to is to keep the same pattern in a per-instance member. A `std::unique_ptr<TzbiorPolDS>` in the form does exactly that: it is replaced on each call and released with the form. This needs `database/ZbiorPol.h` in the header. Replacing on each call still invalidates a pointer from the same form's previous call. That matches today's behaviour within one form, so I leave it as it is.

The test should pin down two things. First, on page 5, with the window active and focus on `ListBoxSkladniki`, `WskazPole` succeeds and the field is named `SkladnikiPla`. Second, with an SQLite statement trace on the company connection, alternating `Nastepny`/`Pierwszy` four times and processing events runs zero statements. A row change should read no field from the database, probably also while the component field pointer is live.